The end-to-end tests that start the real program each repeat the same steps to write a data folder holding one installed site before launch. One of them also keeps its own copy of the trace-waiting helper. This duplication should go, so that new tests can set up a site in one line and setup stays consistent across tests.

Today the notification test's StartProgram and both SiteWindowProgram tests each make the data folder with QDir().mkpath. Each builds a vector holding one unique_ptr to a TMorvalenBaseClass, sets fields through sites.back(), and calls SitesDataFile::Save on MorvalenDesktop.dat. Only the fields differ: title, URL, element id, and sometimes monitoring or the browser engine. So I am adding a shared helper to the ProgramUnderTest namespace. It takes the folder and a std::function that receives the single site by reference. A struct of options would need a member for every setter. The callback lets each test call whatever setters it needs. In the header I forward-declare TMorvalenBaseClass, so test files do not have to include the sites headers just for the declaration.

The startup test also defines its own WaitForTrace member. That one defaults to a 20000 ms timeout, while the shared one defaults to 60000. I will replace it with a using-declaration of the shared one and drop the QElapsedTimer include. The tests should keep passing unchanged, since the helper writes the same data file the repeated steps wrote.